The Inbox, Outbox, Compose and Options pages each carry their own copies of the same small helpers. Each has its own wait-cursor class, and the Inbox and Outbox versions differ only in naming. Each has its own window-text loader and builds its registry key path by hand. The Inbox and Outbox pages create their buttons step by step and each writes its own "fetch from the phone, merge, report" sequence. These copies drift apart and make the pages hard to compare. The pages should share one implementation, and what the user sees must stay exactly the same.

On the Outbox page, OnRetrieve runs the whole fetch sequence inline. It opens a local CWaitCursorScope and calls RetrieveFromPhone. A user cancel, or PHONE_CANCELLED, returns with the Outbox untouched. Otherwise it ends the cursor early. PHONE_NO_MESSAGES clears the selection and shows IDS_NO_NEW_OUTGOING, and any other failure goes to m_pSheet->SetErrorCode and ReportError. On success it calls AddRetrieved, ends the cursor, and shows the same message if nothing was merged. The Inbox page has a near-identical CWaitCursor with Restore() in place of End(), and the same WindowText helper. The Options and Compose pages each repeat OptionsKeyPath, kComboHeight and MakeLabel. Nothing here is broken. The problem is that four pages each carry their own copy.

My plan is to move the shared pieces into a page base class, CSMSPage, plus a PageControls header and a ListFetch header, and have each page use them. For the Outbox page this means several things. The base class changes from CPropertyPage to CSMSPage, including the OnInitDialog, OnSetActive and OnOK up-calls. The three buttons are built with MakeButton. The layout accessor becomes the static COutboxPage::GetListLayout, which matches the Inbox page, and it builds its key with SettingsKeyPath(IDS_SUBKEY_OUTBOX). SFetchMerge is renamed CFetchMerge. The local IsPhoneReady goes away, so CSMSPage needs to provide it, and it also needs the SetErrorCode and ReportError that OnRetrieve now calls directly. I could instead have lifted the whole fetch into a virtual method on CSMSPage. But the Inbox and Outbox pages differ in their fetch, merge and "nothing new" message. A single RunListFetch call that takes a message id and four callbacks (fetch, merge, clear selection, report error) fits that better than a virtual hierarchy.

The fetch has edge cases that RunListFetch has to preserve exactly. A cancel must stay silent. The wait cursor must end before any message box. PHONE_NO_MESSAGES must clear the selection before its message, while other codes must not. An empty merge after a successful fetch must still show the "no new" message. The bad_alloc handler stays in OnRetrieve and no longer ends the cursor itself, so the helper's cursor must be released during stack unwinding. The comment saying a missing phone object reports as code 0 stays next to the call.

MakeButton has to turn off auto-default. The old Outbox loop and both Inbox buttons did that explicitly, and losing it would let Enter trigger Retrieve or Delete. I also need to confirm that it loads the caption with the same mnemonic handling that WindowText applied.

In OnDelete, the removed code first dropped selected rows at or past the end of the Outbox, then collected record pointers in row order. I'm replacing that with RecordsAtRows(*pOutbox, rows), but the rest of OnDelete still tests rows.empty() and works from rows. So RecordsAtRows must prune out-of-range entries from the vector it is given, not just skip them. The per-call unique_ptr cursor becomes a CWaitCursor built with a bool, so it only shows when deletion is actually sent to the phone. I'll move kStorageNone and kStorageBoth up in the anonymous namespace, and the algorithm and memory includes are no longer needed.

Tests should pin down the following. Retrieve with cancel, with no messages, with an error code, with a fetch that merges nothing, and with a fetch that adds rows should each give the same prompts and selection state as now. A bad_alloc during the fetch should leave no wait cursor and a refreshed list. Delete with a selection that includes a stale row past the end should act only on the valid rows. The settings key path should resolve to the same registry location as before.